The short-wait cascade lives in a separate effects header (`effects/ShortCascade.h`, called as `runShortCascade`). The EQ and the main engine each have to include it to run steady filter sections in series with less latency per sample. The wanted outcome is that this path belongs to the Filter toolkit itself, next to the ordinary cascade. That way, callers and its test reach it through Filter alone.

Today GraphicEQ7 and Tonewright include `effects/ShortCascade.h` and call `runShortCascade`, falling back to `Filter::processCascade` when it refuses. GraphicEQ7::processThen sizes its pointer array with a `kShortCascade` that also lives outside Filter. The cascade kernels in the Filter implementation already run the skewed vector lanes. The short-wait version is only a different summation order: a1·y1 + b0·x is added to the older terms plus the denormal offset, and then the offset is taken off. So I want to put that order in as a template flag on the existing lanes and scalar step, not keep a parallel copy.

I declare `processShortCascade` and `kShortCascade = 12` on Filter. The documented contract is kept: it returns false and touches nothing when a running section is not steady or when more than the limit run, and it skips stopped sections. The callers switch to the Filter names, and the includes go. The test moves with it. It should pin down that the result agrees with processCascade on every path, that wide and portable vectors give identical output, that 13 sections or a pending parameter change are refused with x untouched, and that steady sections are accepted.